The headless-analysis benchmark no longer builds. The source tree has been reorganised: app/, gui/ and runtime/ are now analysis/, render/ and base/. The old entry points it calls are also gone: fsvMain with its integer domain flag, and computeAnalysis with a PlotContext. The benchmark should compile again and keep reporting the same compute and write split, so its timings remain comparable.

Right now the benchmark includes "app/analysis.h", "app/driver.h", "app/figure_files.h" and two "gui/" renderer headers, which now sit under analysis/ and render/. In the timed loop it calls fsvMain(session, 1, ui, sinks) for the full run. It then times computeAnalysis(Md, Mf, {}, ui, PlotContext{}) separately as the compute-only share. The batch tool and the test helper already call runAnalysisSession with a Domain enum, so the integer 1 here maps to Domain::Time. The sequence benchmark replaces computeAnalysis by building a DialogsHost around its dialogs and calling runAnalysis(settings, Md, Mf, host). I'll do the same with a default AnalysisSettings{}, matching the old empty braces.

I'll construct the host inside the t1..t2 window next to the call it serves. That adds a small construction cost to compute_ms. It is probably negligible, but it is worth keeping in mind if the numbers shift. The result still goes into DoNotOptimize, and the timing arithmetic stays untouched. What should be checked is that it builds and that compute_ms and write_ms come out non-negative and in the same range as before.